The record read/write handlers still pass bare numbers to the panel and the painter. The entry area is opened with a 1 or a 0 whose meaning is inverted from what one would guess. Form fields are fetched by index 1 to 4. Boards are redrawn with 1 or 2. A wrong number compiles without complaint, and the painter silently draws nothing for an unknown board. I want each of these calls to say what it means: shown or hidden, which field, which board. Mistakes should then be caught at compile time, and the load and save behaviour must stay exactly as it is now.

Today KIFU_READ_Click calls 描画_棋譜_IO(1) and KIFU_WRITE_Click calls 描画_棋譜_IO(0). The test fake sets entryShown to mode == 0, so 0 means "show the entry fields" and 1 means "hide them". Nothing in the call says that. Command1_Click pulls the file name, title and both player names from fieldText(1..4), and when whiteTurn is Side::First it swaps 3 and 4. File1_Click stores the mover as a plain int with 0 for "none" and then redraws with 描画_盤(1) and 描画_盤(2). BoardPainter maps those ints to BoardId itself and returns early for anything other than 1 or 2. The cause is the same in every case: the interface takes int where a smaller, named set of values exists.

I'll make the IO call take a bool meaning "entry shown". Read passes false and write passes true, which keeps today's behaviour. fieldText takes a named field enum. Its numeric values probably have to match the old indices, because the fakes index a five-slot array with static_cast<int>(k). 描画_盤 and 描画_桝_数値 take BoardId directly, so the guard and the int-to-id mapping go away and the column shift is decided by comparing against BoardId::LEFT. The mover becomes a PieceCode defaulting to EMPTY. I still need to check that `mover >= BLACK_PAWN` compiles and orders the same way on that type. I prefer changing the signatures over adding named int constants, because only the type change stops a stray 3 at compile time.

Everything that implements or calls these methods has to change too. That means the null presentation and record panel, the monkey and fake panels, START_Click, REPLAY_Click, AFTER_Click, and the painter's own redraw and partial-erase paths. Any other callers of 調査_キング座標 also need a look, since the test there now passes BoardId. The "no such board" test case goes away because that input can no longer be written.

Tests should pin down three things. Reading hides the entry fields and writing shows them. Saving while whiteTurn is Side::First still swaps the two player fields. Drawing BoardId::RIGHT still uses the 12-column shift, with the same picture codes the board-drawing test checks.